Opening a very large take, for example 2 GiB, in the playback window reads its waveform while the main window sits waiting, so the record and stop controls cannot start or end a take until the read finishes. A crew must be able to roll at any moment. The waveform should load in the background while recording and stopping keep working.

Today WaveformWidget::loadFile appears to read the whole file and compute the peaks before it returns. The existing tests call it that way and check its boolean result directly. With a huge take selected in PlaybackDialog, that synchronous read blocks the GUI thread, and the record and stop halves on the main window cannot react. I plan to move the read onto a worker. loadFile will only start the read, isLoading will report that it is still running, and loadFinished(bool) will deliver the outcome. I prefer this over pumping events inside the read loop, because reentrancy in the middle of a read is harder to reason about. Callers that need the peaks must now wait for the signal. The widget tests get a helper that waits on loadFinished, and the failure case for a missing file still has to report false and clear the peaks and duration.

The test in the main window suite should pin down the real promise. I write a sparse 2 GiB take with writeSparseTake so it costs no disk, select it in the playback window, and assert that the waveform is loading. Then I record a 0.3 s take and confirm the load is still running afterwards, so the take really happened during the read. The recorded file should hold more than a tenth of a second of frames. Finally I reject the dialog, which probably has to cancel or join the worker cleanly, and remove the big file.